The test helpers have no way to turn UTF-8 text into UTF-16. Tests that need wide strings, such as paths or names with non-ASCII characters, cannot build them from readable UTF-8 literals. A strict converter is wanted that encodes supplementary characters as surrogate pairs. It should reject malformed input instead of quietly repairing it: overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes and sequences cut short. That way a broken fixture is caught at once rather than feeding wrong data into a test.

Right now this helper file has `Fail` and `ScratchPath` but nothing that produces UTF-16. I want a function that takes a `std::string_view` and returns `std::optional<std::u16string>`, with `nullopt` for any invalid input, so the caller decides whether to abort. I'm writing the decoder by hand rather than using `std::codecvt`. The codecvt facets are deprecated, and how strictly they reject overlongs and surrogates is uncertain.

The decoder works from a small table keyed on the lead byte. Each entry holds the mask, the expected bits, the number of continuation bytes and the smallest code point that form may encode. The loop matches the lead byte against the table. A stray continuation byte (10xxxxxx) or a byte of 0xF8 or above matches no entry and is rejected. Before reading further, the function checks that enough bytes remain; writing the check as `utf8.size() - i - 1 < count` avoids overflow because `i` is always less than the size. Each continuation byte must be 10xxxxxx. After decoding, the function rejects values below the form's minimum (overlong encodings), values above 0x10FFFF, and anything in D800–DFFF. Code points at or above 0x10000 are split into a high and a low surrogate.

Tests should cover:
- ASCII, two-byte, three-byte and four-byte characters, including U+10FFFF.
- An overlong encoding such as C0 80.
- An encoded surrogate such as ED A0 80.
- F4 90 80 80, which is above the maximum.
- A lone continuation byte.
- A sequence truncated at the end of the input.
- Empty input, which should give an empty string rather than `nullopt`.